Tallying the states of a data set's sites, before its spectra are computed, runs on one thread and goes site by site for every gene copy. That holds whether the states sit in memory or in temporary files, one per copy. On large data sets this step is slow while the other cores sit idle. It should use the run's thread team and give the same counts whatever the thread count. A failure should be reported with the message of the first copy in order that failed, and an interruption signal must still stop it quietly.

Today `tallySiteStates` walks demes, then copies, then chromosomes, then sites. When the data set is in memory it calls `stateAt` for every single site, and that call looks up the deme's loci and bounds-checks the row and column each time. It then calls `table.add` and, for a copy of the panel, `table.addPanel`. When the data set is in temporary files it opens one `TTempFileStates` per copy and reads the states in chromosome order. Any failure is printed straight away, from here or from inside `TTempFileStates`. The stop check runs once per copy. All of this is serial, and the per-site lookups are overhead we pay for every copy.

To split the work across threads, I want threads to write to disjoint parts of the table. Splitting by copy would make two threads touch the same site's counts. Splitting by site stretch lets each thread own a range of site indices outright. So I cut each chromosome into bands of `kBandSites` (1 << 14) sites. A thread takes a band and feeds every copy through it in order. Inside a band I can pass a whole row slice of the locus, narrow or wide, to a bulk `addStates`. That means `TSiteStateCounts` needs a bulk add that takes a pointer and a count, plus a per-thread `InvalidStates` collector merged at the end. I still need to check that `addStates` and `addPanel` touch only the sites they are given. Sites past the locus's columns, or a copy beyond its rows, keep counting as state -1, matching what `stateAt` did.

The temporary files are harder, because each file must be read sequentially from start to end. I read a group of as many copies as there are threads, one file per thread, each into a row buffer covering every site. Then the threads share out the bands and add that group's copies in order. Memory grows by one row of shorts per thread, and if allocating those rows fails I report it and return 0. The rows are indexed by the copy's place in the group rather than by thread number, so any thread can fill any row.

Errors must stay deterministic. I use `TFirstFailure`: failures are noted against a copy index (for files) or a band index (for loci). Later work is skipped and the first failure in order is reported. A stop request is noted with an empty message, and the function returns 0 without printing. For this to work, `readTempFile` and `TTempFileStates::fail` must hand back a message instead of writing to `std::cerr`, and that is the change needed in the file-states code. The check that the stored chromosomes fall inside the data set moves up front: if any stored chromosomes exist, the first must not be below 0 and the last not past `numChroms`. Bands are built only for that range. A `bad_alloc` while recording states outside 0..3 becomes a noted failure.

The signature gains a `const TThreadTeam&`, so every caller of `tallySiteStates` has to pass one through. Each parallel region calls `team.enterThread()` and caps its thread count at the number of bands or copies, with a minimum of one.

Tests should check that the counts, the panel sites and the recorded invalid states are identical for one thread and for several, both from memory and from temporary files. They should also check that a broken or overlong temporary file makes the call fail with the message of the first copy in deme-then-copy order, and that raising a stop yields 0 without a message.